The card picture generator keeps its own copy of how many rows of a resting card the footer bar covers (8). The slide animation and the footer drawing also hard-code the card's rest position and the footer's position. If the footer or the card rest position moves, these copies can drift apart. Text could then end up under the footer with no check catching it. The covered rows should follow from the shared screen layout.

Right now drawCard checks each body line against y + cardHeight - hiddenRows - 6, and it places the page number at cardHeight - hiddenRows - 10. hiddenRows is a file-local 8 with a comment saying the footer covers the bottom rows of a settled card. That 8 is really a consequence of three other numbers: the card rests with its top at 60 and is 364 tall, and the footer starts at 416. Those numbers live elsewhere, partly as literals in cardTop (the 420 and 60) and in drawFooterAndScroller (416, 640, 64). So changing the footer height would leave this generator's require() still passing while lines get covered on screen.

I'm deriving the value in screen/layout.h as cardHiddenRows = cardRestTop + cardHeight - footerTop, next to cardHeight, which this file already uses from there. I'm dropping the local constant and pointing the require and the page-number position at the shared value. cardTop and the footer quad move onto the same named values, so all three places read one source. Keeping a local 8 with a static_assert is the other option, but it duplicates the value instead of removing the duplication. A test should pin cardHiddenRows at 8 for the current layout and confirm cardTop(0) equals cardRestTop. The rendered card should also stay unchanged.